When a course check cannot be recorded for a reason other than a damaged history, the error the user sees reuses the general history problem wording. That wording reads confusingly after "the check was not recorded:". The message should give the specific failure detail and the history file path, so users know what went wrong and where. The damaged-history message should stay as it is.

Today RunCheck calls history.RecordCourseCheck. If that fails, it prints HistoryProblemText in both cases. For a non-damaged problem it adds the prefix "the check was not recorded: " and returns 1. For a damaged history it goes on, because the damaged file has been kept aside and the check written to a new history. The trouble is the non-damaged branch. HistoryProblemText is probably written to stand alone, and after the prefix the sentence reads wrong or repeats itself. I plan to build that message from recorded.detail followed by history.Path() in parentheses. The damaged branch keeps using HistoryProblemText unchanged.

I'll compute the damaged condition once as a bool and use it for both the message and the early return, and add a comment on why damaged is not fatal. I still need to check that HistoryStatus::detail is filled in for every non-damaged problem, or the message will be empty. A test should pin down the non-damaged text, with the detail and path, and the exit code 1. It should also show that a damaged history still prints its text and goes on past the early return.